The engine cache charges every built schema and catalog listing a flat eight times its text size. That misjudges real memory use, and worst of all for schemas whose promotion index grows faster than their texts. Cache accounting should follow what each built object actually holds, so that capacity and eviction behave sensibly.

Today EngineCache::insert charges an entry kEntryBytes plus text_bytes(texts) times (1 + kBuiltBytesPerTextByte). The constant is 8, and text_bytes adds kDocumentBytes per document. So a schema and a catalog listing built from the same texts are charged the same, whatever they hold. The induced measures (the promotion index) can outgrow the texts, so a fixed multiplier undercounts them, and it probably overcounts plain listings. The cache cannot know what was built, so I want each built object to carry its own estimate. In build_schema I set a footprint on BuiltSchema after validation, so failed validations are estimated too. I charge the records and member index at 4 bytes per text byte, since they measure between two and three and a half. On top of that come the warning strings and, when there is an engine, the real footprint of induced_measures.

This depends on text_bytes becoming a shared helper that counts bare text size. The cache keeps the per-document overhead in a new kept_text_bytes, insert takes built_bytes, and CatalogListing gets its own footprint. Tests should check that a schema with a large promotion index is charged more than its texts alone would suggest, and that entries with no engine are still charged.